Loading a day's recordings opens thousands of track files just to read their headers, and each read-only open does more work than it needs to. The descriptor is wrapped in a QFile even though no QFile feature is used. Walking the chunks then stats the file a second time to learn a size that was already known when the file was checked as regular. Read-only opens should be as lean as the underlying descriptor allows. Writable opens, the refusal of FIFOs and devices, and the quiet handling of missing files must behave as they do now.

Today OpenRegularFile opens the path with O_NONBLOCK and fstats it to refuse anything that is not a regular file. QSoundFile then hands the descriptor to QFile::open with ReadOnly or ReadWrite plus Unbuffered. Header reads never go through the QFile. ReadChunks and Rewalk pass m_File.handle() to HeadTailWindows, which runs its own fstat for the length and reads with positioned reads. So in mode 0 the QFile is only a container for the descriptor, and the second fstat repeats what OpenRegularFile already learned.

My plan is a small read-only wrapper owning the raw descriptor. It keeps its own position and reads through ReadFully, and it records the size from the fstat already done in OpenRegularFile through a new optional out-parameter. HeadTailWindows takes an optional length. When the caller passes a non-negative length it skips fstat; otherwise it keeps the old behaviour. I could keep QFile and only pass the length along, but the point is to drop per-file overhead that earns nothing on the read path. Writing stays on QFile with Unbuffered, because a failed write must not sit in a buffer that a later seek or close would flush.

The cached length is trustworthy only because a read-only file cannot change size through us. A writable file must still pass -1 and be measured fresh, and the wrapper's Size() should fstat every time rather than return the cached value. The missing-file check becomes "not opened, not notRegular, errno ENOENT". Errno must still come from the failed open, which holds because the wrapper's Close runs before the open attempt. IsOpen has to cover both members. Close, the destructor and InitVariables should release whichever one is open. Rewalk needs the same descriptor and length choice as ReadChunks. Any other code that reads samples or seeks through m_File in mode 0 still needs a look, because it will probably have to use the wrapper.

A test should pin down several things. Opening a regular file read-only walks to the same layout as before. A FIFO is refused with notRegular set and does not block. A missing file reports ENOENT quietly. Sequential reads advance the position only by the bytes actually read, and Close resets it. A writable open still sees a size that reflects its own writes.